When the user starts navigating the folder tree to a path whose read is slow, and then navigates somewhere else before it finishes, the slow read's result can still arrive later and take effect. It can move the current folder or selection back, or fill in and expand the abandoned node. The later navigation should win outright. The superseded one should never change the listing, the current node or that node's contents.

Today `NavigateTo` starts a `FolderReader` walk, stores it in `m_navigation`, and connects its `finished` signal to a lambda. That lambda takes the walk, calls `DropNavigation(false)`, and applies the result. When a second navigation replaces the first, `DropNavigation` only calls `deleteLater()` on the old reader and clears the pointer. Until the deletion actually happens, the old reader can still emit `finished`. The lambda holds `walk` directly, so it runs against state that now belongs to the newer navigation. It would also drop that newer navigation. I will fix this in two places. In `DropNavigation` I will call `cancel()` on the reader before `deleteLater()`, so its end never arrives. In the lambda I will add a guard that returns early unless `m_navigation` is still `walk`. The guard covers a signal that is already queued before the cancel, which `deleteLater` alone would not stop. I still need to check what `cancel()` does inside the reader so that a blocked read does not emit afterwards.

The test needs a slow read on `vol3`, held with a `ReadGate`. It navigates to `vol3/y` and checks that it is still navigating. It then navigates to `vol2` and checks that navigating has stopped and the listing shows `vol2`. After that, `vol3` must stay collapsed with only its placeholder. Once the gate is released and some time has passed, the folder, the current item and `vol3`'s single placeholder child must all be unchanged.